Parsing JSON full of short decimal fractions, such as coordinate arrays with mixed signs, is slower than it should be. Converting each number should take fewer steps and avoid a poorly predicted sign branch. Every result must stay correctly rounded and bit-identical to today's.

Today `jrDecimalToDouble` tries the exact path first. When w and the power of ten are both exact in a double, it does one IEEE operation. For a fraction (negative q) that operation is a division, which costs more than the multiply-based `jrDecimalToDoubleByProduct` that follows it. The product route probably settles nearly every input on its own and returns false when it cannot. Both routes round correctly, so trying the product first cannot change any result. The exact path stays as the next fallback, and the caller still converts the text itself when both fail. I am reordering rather than adding special cases to the `kExact` branch because one early call covers both integers and fractions.

In `scanShortNumber`, the sign is now applied by OR-ing bit 63 into the copied word instead of branching on `negative`, because signs alternate in coordinate pairs. The conversion yields a non-negative d, so setting the bit gives -d. For -0, m is 0, d stays 0 and the bit yields -0.0. Storing through `unsignedLongLongValue` needs a check that it shares bits with `doubleValue`. Tests should compare against strtod bit for bit, covering exact-range integers, fractions, negatives and -0.